The tray menu shows the shortcut the app asked for (Alt+1) rather than the one the desktop actually bound. On GNOME, where the key appears in the entry's title, and elsewhere as the item's shortcut, users should see the key that really works.

Today the menu-rendering test pins the requested key. With an Option modifier and key "1", GNOME gets "Kovra Velmora\tAlt+1" and KDE gets an Alt+1 shortcut. But `HotKeyBindings::boundText` already reports what the desktop bound, and it can differ, for example Ctrl+Alt+K for Alt+1. So `shownItem` probably needs to look up the bound text for the item's sequence and use it for both the title suffix and the shortcut, falling back to the requested key when nothing is bound.

The old test can't express this on its own, because a bound key only exists while a `HotKeyService` is installed. I'm moving the check into the hot-key service test, inside the window where `boundText` returns Ctrl+Alt+K. It should pin three things: GNOME's title carries "\tCtrl+Alt+K", KDE's title stays bare, and KDE's shortcut is Ctrl+Alt+K. It should unset `XDG_CURRENT_DESKTOP` afterwards so other tests aren't affected.